Two analyser tests pass whether or not the analyser does what their comments claim. The undithered 16-bit tone check and the crosstalk check have margins that would also accept a wrong result. A THD+N that wrongly counts energy above 20 kHz would pass, and so would a crosstalk figure taken over the whole band instead of around the tone. Tighten both so a real regression in band limiting or tone selectivity fails the suite.

In ThirdHarmonicAndQuantisationFloor, the undithered -3 dBFS 16-bit sine is compared against -95.155 dB within kTol. kTol is the shared tolerance and is probably sized for the random-noise tests. Nothing in this signal is random, so the analyser should hit the numpy figure almost exactly. The comment notes that white q²/12 noise limited to 20 Hz–20 kHz gives -95.52 dB, but not that the band above 20 kHz is worth 0.43 dB. A generic tolerance can swallow that 0.43 dB. I want a fixed 0.1 dB bound for this one check, small enough that leaking the band above 20 kHz into THD+N shows up. The other checks keep kTol, because they still involve noise or estimates.

In CrosstalkPolarityAndSwap, the leaked tone sits at -60 dB relative to the driven channel, which is -66 dBFS. The added noise is 1e-4 with seed 3, roughly -77 dBFS. That is far enough below the tone that even a broadband RMS ratio would land near -60 and pass. Raising the noise to 3e-4 puts it at about -67.5 dBFS, close enough to the tone that only a measurement confined to the tone's narrow band still reads -60 within kTol. The seed stays the same. I will update the comment to give both levels, and I still need to check that the polarity and swap assertions further down in this test still hold with the stronger noise.